In the act panel, when an entered act code or fee code is rejected, the code is reset to 0 but the description from a previously valid entry stays. The record then pairs code 0 with a stale description. Rejected entries should leave no leftover description.

Today ActCodeLeft has two rejection paths. One handles codes that are not acts: the comment mentions 200, the reserved codes from 900 up, and negative codes. The other handles a manual entry whose tax does not exist. FeeCodeLeft has one rejection path, taken when feeFound_ is false. Each path shows a MsgBox, sets r.act.code or r.fee.code to 0, moves focus, and returns. None of them touches the description. So if the user first enters a valid act and then an invalid one, the panel and anything that saves r holds code 0 next to the old act's text.

The fix is to clear the matching description in each of those three paths, right beside the code reset. I'm not refetching or blanking the whole record, because only the pair of code and description is inconsistent. I'm adding a short comment in the first path to explain why. I still need to check whether a bound display field reads the description or needs a refresh. A test should enter a valid act, then an invalid code, and check that the description is empty. It should cover each of the three paths.